The install command copies any VST 2 plug-in of the right width under an effect's name. If it is not the kelbridge plug-in, the result comes up as that other plug-in, with its own ID and none of our naming. Install also overwrites whatever already sits at the target DLL without asking, even when it is not an earlier copy of this effect. It also accepts an effect folder whose path the bridge cannot read through the system's ANSI code page, so the effect would not load.

Install should refuse a plug-in that is not the bridge. It should refuse a target path beyond the ANSI code page. It should decline to replace files that are not an earlier copy of this effect unless the user passes --force.

Right now runInstall checks that the plug-in has our width, that a matching engine is registered, and that the file exports "main". It then reads the image, creates the directory, and writes the DLL and .ini over whatever exists at the target. The only guard is that the target is not the plug-in itself. The "main" export test passes for any VST 2 plug-in, so a foreign one is installed quietly. Nothing looks at what the target currently holds. Uninstall is meant to follow the same rule, "only an effect copy of the bridge is ours", so install should use the shared helpers in install/bridge_identity.h rather than its own test.

I add an isBridgeImage check after requireExport, with a clear error saying install copies only the bridge. Before makeDirectories I call requireAnsiPath on the full target path, labelled "effect". Doing it first means an unusable path leaves no folders behind. After the self-copy check I ask replacementProblem(target, settings) whether the existing target is something other than an earlier copy of this effect. If it is, and --force is not set, I stop and append ": not replaced (--force replaces it)". A new bool force on InstallOptions, registered with add_flag, carries the override. --force does not skip the bridge-identity check or the ANSI check, because those problems would still leave an effect that fails.

Tests should cover several cases. A non-bridge plug-in is rejected. A non-ANSI folder is rejected before any directory is made. Reinstalling over an earlier copy of the same effect succeeds without --force. A foreign DLL or .ini at the target blocks install, and --force lets it through. The exact behaviour of replacementProblem, for example a lone .ini or differing settings, still needs a look in its own file.